The DXF export samples splines with its own copy of the curve math. That copy uses a different solver from the one the screen uses, so the two can drift apart. It also returns only an empty list on failure, so the caller cannot tell too few points from a system that cannot be solved. I want a single spline routine for screen and DXF. Given ground control points, it should return unrounded ground samples. It should report the same status values as the canvas version and leave the output untouched when it fails.

Today the curve sampling code has one spline entry point, `SampleSpline` over `CanvasPoint`. It finds the de Boor points with a direct tridiagonal solve: fixed ends for an open curve, and a Sherman–Morrison correction of the cyclic system for a closed one. It then evaluates the cubic B-spline segments with precomputed weights and rounds each sample by adding 0.5 and truncating. The DXF writer has its own `SampleSplineOnGround`. That version finds the de Boor points by Gauss–Seidel, capped at 200 sweeps with a 1e-9 change threshold, and rebuilds the extended point list and the weights inline. Its only failure signal is an empty vector. So there are two implementations of one curve that can disagree, and the ground version hides why it failed.

The canvas code already has the better solver. It also has the status reporting and the rule that output is untouched unless the status is Ok. So I will make that code generic over the coordinates instead of improving the DXF copy. The solvers take `CanvasPoint` only to read `row` and `column` into a `Pair`. If I change `SolveOpen` and `SolveClosed` to take a span of `Pair`, they stop caring where the numbers came from. The body of `SampleSpline` then becomes an internal template, `SampleCurve`. It takes pairs and hands each sample's two doubles to an emit callback, so each caller decides how to store or round a sample.

There will be two thin overloads. The canvas overload converts rows and columns to doubles, rounds in its callback exactly as before, and returns the same status. The ground overload keeps the idea that mattered in the old DXF code: it works relative to the first control point, so coordinates in the millions of metres keep their precision, and it adds the origin back on the way out without rounding. Both overloads collect into a local vector and append to `out` only on Ok. That keeps the header's promise without relying on where the template returns early. The old reserve on `out` goes away, since the samples no longer go straight into it.

The ground overload has its own edge cases. It has to read `control[0]` for the origin, so it must check for an empty span first and return TooFewPoints. The template's own count check still covers the one-point open and two-point closed cases. The old code rejected non-finite input up front. I will keep that check, reporting Unsolvable, because subtracting an infinite origin would produce NaNs before the solver ever saw them. The template also caps how many control points it accepts, which the Gauss–Seidel version never did. The ground path now inherits that cap, and I should check that DXF shapes stay within it.

Elsewhere, the DXF sink calls `SampleSpline` with an output vector in place of the old function. Its handling of the closed curve's repeated last point stays as it is. The declaration of `SampleSplineOnGround` and the `DeBoorPoints` helper go from the DXF header and source. The curve sampling header gets the ground overload, with a note that it does not round. The DXF source needs to include that header.

The existing test should move to the new call and assert the status. It should still check that there are 21 samples per segment, matching `kSplineSamplesPerSegment`. It should check, to 1e-6, that each segment starts and ends on its control points when the coordinates are large, for both open and closed curves. It should also pin down that one point open and two points closed return TooFewPoints and leave the output vector empty.